When one instruction in the reassembled source comes out at a different length, the check that compares it with the binary stops judging bytes entirely. Every other instruction NASM encodes differently stays hidden behind that length change. It only comes to light in a later build, after the first round of fixes. On large programs this means several full NASM builds and several rounds of spelling trials. The wanted outcome is that one build finds every instruction NASM encodes otherwise. Then all spellings can be tried together, and a second build only verifies.

Right now `check` judges lengths on every instruction line. If any length differs or any section moved, it skips the byte comparison altogether. It also skips any line whose rebuilt address differs from its mapped address. The reason is sound for instructions that refer to addresses: once something has shifted, a correct reference to a moved target encodes differently too. But that reasoning does not cover an instruction that names no address, such as a register move or an add with a small immediate. Its bytes are the same wherever it lands. Skipping those is what forces extra builds. A length mismatch on one `add ecx, strict dword` hides the `mov eax, edi` whose form NASM never picks.

So I keep the strict case and loosen the other. I compute `shifted` from a non-empty `differing` set or `sections_moved`. A line counts as "at home" when nothing shifted and its rebuilt address equals its mapped address, and those keep the old full comparison. For any other line, I still compare bytes when its rebuilt length matches the length recorded in `w.m_code` and the decoded instruction has no branch target and `w.instruction_refs` returns nothing. The comparison reads rebuilt bytes at `la.addr` rather than at the mapped address, because away from home the bytes live where the line landed. Lines already flagged for a different length are left out, so they are not compared at a mismatched size. I considered judging everything by relative position, but a line with references can't be judged that way, so dropping those is the honest limit.

The test should wrap NASM in a script that logs each call. It should feed code that mixes many over-long encodings with a non-default `mov` form. It then expects verification with exactly two whole-source builds and at most two side-file runs.